When a save replaces an existing file in a folder that has a default ACL, the new file briefly lets in users that the default ACL names. Its owner and permission bits are set to the old file's while the inherited ACL is still on it, so the mask opens for those users until the old file's ACL is applied. A save of a new file also fails outright when the folder's default ACL cannot be read, although a plain create there would work. Saves should never open the new file wider than the outcome, and that unreadable ACL should not block them.

Today `KeepOwnerAndMode` handles three cases. A new file with a non-empty default-derived ACL gets that ACL. A new file without one gets `kNewFileMode` under the umask. A replacement goes through `KeepOwner` (fchown to the old owner, or just the group on EPERM) and then `KeepMode` (fchmod with the old bits, then `GiveAccessAcl` with the old access ACL). The temp file is created beside the target, readable by the user alone. The kernel still applies the folder's default ACL to it, so the file carries named-user entries, held in check only by a mask derived from the create mode.

The problem is in the replacement path. `fchmod` with the old mode rewrites the ACL mask from the group bits. With the inherited named entries still present, any user the folder's default ACL names then gets whatever the new mask allows, for example read when the old file was 0644 and the default ACL grants read and write. That lasts until `GiveAccessAcl` puts the old file's ACL in place. The fix is to strip the inherited ACL first, by calling `GiveAccessAcl(fd, {})` before any owner or mode change, so the mask never opens over entries the final file will not have. I considered doing the chmod after the ACL is set instead. The old ACL may be empty, and the chown can clear bits, so the ordering within `KeepMode` has to stay. Dropping the inherited entries up front is the simpler invariant.

The second problem is in `NewFileAcl`. It returns `ReadDefaultAcl`'s error, and `ReplaceFile` turns that into a failed save. A file system that cannot report a default ACL does not stop `open` from creating files there, so it should not stop a save. I'll make `NewFileAcl` return `std::optional<std::string>`, with nullopt meaning unknown. `KeepOwnerAndMode` and `WriteNewFile` take the optional. When it is empty the file keeps what its create gave it, which is no wider than user-only. The nullopt case arises only when the target does not exist, so a replacement always has a real ACL string from `ReadAccessAcl`, whose errors still stop the save.

To make the intermediate states checkable, every protection change reports its own step. A small `Protect` helper calls `Step(SaveStep::ProtectionChanged, file)` and passes the error through. `ErrorOf` captures errno right after each system call, because the step hook could clobber it. This means `KeepOwner` and `KeepMode` need the file name. I'll rewrite `KeepOwner`'s fchown fallback in that style and keep its meaning: EPERM on the full chown tries the group alone; a final EPERM is tolerated; any other error returns. The enum value `ProtectionChanged` has to be added where `SaveStep` is declared. It probably needs to sort before `Renamed` so that a test can treat every step before the rename as the new file's.

For the tests, the step log should ignore protection steps in the ordered step list but count them. At each step before the rename it should ask whether an outsider user could open the temp file. That check runs from a separate thread that takes root back, since the save may be running as another user. One case should pin down the leak directly: no ACL on the old file, and a folder default ACL that gives a named user read and write, with that user as the outsider. The user must not be able to open the file at any point.

It would also help to cover a folder whose default ACL cannot be read. The save of a new file should succeed and leave the file at its created, user-only protections.